The upgrade tool runs at installation with more rights than the handset apps. When it rewrites a settings, schedules, profiles or calendars plist, the new file belongs to the tool's user instead of the original owner. The apps may then fail to read or update their own files. Rewritten files should keep their previous owner.

Today `write` calls `platform::writePlistAtomically` on `handsetPath(path)` with no owner. The atomic writer makes a new file beside the target with mkstemp and renames it over the target. That new file belongs to whoever runs the tool, which during installation is a more privileged user than the app. `Calendar::InitCalenderList` makes the same call on its own path. The header says the writer already applies an owner when asked and when it is allowed to. So the only piece missing is reading the current owner before the rewrite. I'll add `ownerOf`, which uses lstat so a symbolic link is not followed. It returns nothing when no file exists, and then a newly created file gets the default owner. I'll pass its result at both call sites instead of hard-coding a user id.

The test has to run as root, so it skips otherwise. It chowns all four files to 501:501, runs `upgrade`, and checks that each file still has that user and group. It also checks that the snapshot changed, so a rewrite really happened.